ASCII case folding is written out over and over across the codebase. This font-selection code has its own case-insensitive comparison for language codes, and other modules keep their own ascii_lower, lower, is_ascii_letter and name-folding helpers. These copies can drift apart. Language code matching should behave as it does today, and use the same shared case-insensitive comparison as the rest of the project.

Here, ApplyLanguageFont walks k_font_sets and compares the requested code with each set's code through a file-local same_ignoring_ascii_case. That helper rejects strings of different length. It then upper-cases only 'a'–'z' on both sides and compares byte by byte, so non-ASCII bytes must match exactly. Other modules each carry their own copy of the same idea. To stop them drifting, I'm moving all of them onto the shared helpers in platform/text/ascii_case.h.

For this file I include that header, delete the local function, and call text::same_text_ignoring_case(code, set.code). I use it instead of something like lower_ascii plus ==, because it compares in place and doesn't allocate a string. I still need to check that it folds only ASCII letters and requires equal length. If it does anything broader, like locale-aware folding, "굴림"-style codes or UTF-8 input could match differently. A test should check that mixed-case language codes still select the right font set. It should also check that codes differing only in length or in non-ASCII bytes don't match, and that a null font is still ignored.